The package commands in the workspace are not usable yet. New Package is shown but disabled in the main window, and Import Package from Directory, Remove Package(s), Install Package(s) and Package Flags are likewise marked as not available. The windows behind them, Create Package, Select Package and Package Flags, are only named placeholders. Users cannot create a package, pick packages to add or install, or edit a package's flags from the IDE. They want these commands enabled and backed by real dialogs, and the workspace trees and lists should refresh after every package change, including one that fails.

The shell's window registry builds each named window in order. For "TCreatePackage", "TAddPackage" and "TPackageFlags" it only calls Placeholder with a caption, so nothing real sits behind them. The class commands already follow a fuller pattern. A concrete dialog is created with the main window as parent and registered with Keep. A controller then takes the workspace and those dialogs and does the work, and it is reachable from the shell through an accessor. I want the package commands to follow that same pattern instead of placing dialog and model logic inside TWorkspace itself. TWorkspace already carries a lot.

I will create TCreatePackage, TAddPackage and TPackageFlags in the slots where the placeholders stood. The registration order stays intact, which matters because the shell keeps an order_ list. After the workspace, the dialogs and the compile and class controllers exist, I will build a PackageCommandsController from the workspace and the three dialogs. I will store it in a new packageCommands_ member and add a packageCommands() accessor next to classCommands(). The header also needs a forward declaration. I must remove New Package from TMain's list of commands that are not available yet. In TWorkspace I must drop the MarkNotAvailableYet loop for import, remove, install and flags, since the new controller is probably what connects them.

The ClassCommandsController keeps a local ShowAgain guard that redraws the class trees, the package lists and the project as the scope ends, even on an exception. The package controller needs the same guard. Copying it would be wrong, so I will move it into TWorkspace as a public nested class and update the class controller's uses. Tests should show that each package command is enabled and opens its dialog. They should also check that the trees and lists are shown again after a failed change. The drag-and-drop helper in the class tests can be moved into a shared support file so the package tests can reuse it.